The File menu lets me export runs, charts and history, but I cannot open a saved recording to analyse it. I want a File menu command, "Analyse a recording…", that opens a recording window like the existing History and past-run windows, without disturbing the other menu commands.

Today AddFileMenu puts File first on the menu bar with five commands: Export run as CSV, Export chart as PNG, History, Export history as CSV, and Quit. It also creates the History and past-run windows hidden, before the front end binds the forms. The new command belongs in the same place. It goes just before Quit, which stays last, and Help keeps its place as the second bar item. The recording window should be created hidden alongside the others, through the same call, rather than built lazily elsewhere. That way it exists when the forms are bound. The header comments need updating to list the new command and the third window.

For tests, the file-menu test should now expect six captions in order, with "Analyse a recording…" fifth. A recording-window test will probably need the same scripted file dialogs, recorded dialogs and window lookup helpers. So I am moving those out of the file-menu test into shared test support, AppWindows and ScriptedDialogs, so both tests can reuse them. Choosing the recording file probably needs an open-file dialog as well, which still needs a look.